The Zarn slot game has no way to enforce play limits or periodically remind the player how long they have been playing. For responsible-gaming purposes, the game should support session limits and show periodic reality-check reminders from the moment the window opens.

Today the Zarn constructor builds its parts (spin, present, freespins, jackpot, gamble, menu, resume, recording) and registers them in m_.parts. It then builds the UI through c_.build(this), wires signals, sets the zoom to 1.0 and starts the spin part before showing state. No part enforces limits or issues reminders. I plan to add two new members, limits_ and reminder_, both constructed with the shared model m_ like resume_, and append them to the Parts aggregate so the rest of the game can reach them. That means the Parts struct has to gain two fields, probably in a header I still need to check.

The reminder needs widgets. So reminder_.build() should run after c_.build(this), so the parent widgets exist, and before wire(), so any connections can target it. reminder_.begin() should run after spin_.begin(), so the reminder timer starts only once the game is live. Member declaration order in the class must match the initializer order to avoid reorder warnings. A test should check that reminders fire on schedule after construction and that limits take effect as soon as play begins.